Reading a saved game reports failure in several different shapes. Some checks hand back an optional message, where a present value means something went wrong. Others return a small struct pairing an optional value with a message. So "truthy" means success in one place and failure in the next, and every caller has to remember which is which.

I want every step of loading a save to say success or failure the same way: parsing the property list, checking the values and the board, and decoding the record. Each failure should carry its reason. All user-facing messages and the order of the checks must stay exactly as they are.

Today `decodeRecord` returns a `ReadResult` built as a pair of an optional record and a message. `parsePropertyList` returns a `ParsedPlist` holding a root pointer and a problem string. The value checks, `outside`, `checkValues` and `core::checkDescription`, each return `std::optional<std::string>`, where an engaged optional is the failure. Inside `decodeRecord` the two conventions sit side by side. `if (!parsed.root)` tests for failure by absence, while `if (problem)` tests for failure by presence. That inversion is exactly the kind of thing that gets flipped by accident when someone adds a check.

The fix is to move all of these onto the one result type in `core`. A `Result<>` means just "ok or a reason". A `Result<T>` carries a value on success. A `Failure` holds the message. Then `!x` always means failure and `x.reason()` always gives the text. I prefer this over keeping the optional-message style and only fixing `decodeRecord`. The board checks in core, the XML and binary shape guards, and the file reader all have the same inverted shape, and converting only one layer would leave the confusion at every boundary. Keeping a per-function struct like `ParsedPlist` would also mean yet another ad hoc pair each time.

In this file, `outside` becomes `within`, because the name now describes the success case. It returns an empty `Result<>` when the value lies in [low, high]. Otherwise it returns a `Failure` with the same "The … is below …" or "is more than …" sentence. `checkValues` keeps its checks in the same order: difficulty name, the four range checks from the tuple list, the ended-game node limit against `core::kMaxRebuildNodes`, and the Time Trial clock. Each early return now wraps its unchanged message in `Failure`. `decodeRecord` reads the root through `parsed->get()` and forwards `parsed.reason()` when parsing fails. It reports `in.problem()` as a `Failure` and ends with a plain `return r`.

The subtle part is the chain of checks at the end. Before, `checkDescription` ran only when `checkValues` had found nothing and the game was not ended. Now I reassign `checked` from `core::checkDescription` only when `checked` succeeded and `!r.IsGameEnded`. That keeps the same precedence: a bad value is reported before a bad board, and an ended game never has its board checked. The board vectors are still moved into `r` only after everything has passed. I also have to make sure that assigning one `Result<>` to another carries the reason across intact.

Everything that consumes these functions has to follow. The callers of `decodeRecord` probably destructure `ReadResult` today and need a look. `parsePropertyList`'s callers change from reading `.root` and `.problem` to the new form. `checkXml`, `checkBinaryShape`, `checkNodeCount` and `checkDescription` all switch over. The file reader now returns its bytes through a result rather than filling an out-parameter. Once nothing uses `ReadResult` and `ParsedPlist`, they can go.

Tests should pin the exact message text for each failure path, since users see these strings. That covers an empty file, a non-dictionary root, each out-of-range field, an unknown difficulty, an ended game at the node limit, a bad Time Trial clock, and a short coordinate list. They should also check ordering: a record with both a bad score and a bad board reports the score. An ended game with a malformed board must still decode. A valid record must decode with its node lists populated.